The synthetic archive generator writes values that the real program could never have stored. Some texts are longer than their column's declared TEXT size; the debtor's full name in SY016002 is one case. Nothing guards SMALLINT columns against out-of-range numbers either. Tests and demos built on these archives therefore exercise data the application would reject or truncate. Every generated value should fit its column, and a value that doesn't should make generation fail loudly rather than slip through. A failed generation should also leave no file behind.

Today `RowWriter` reads `PRAGMA table_info` for its table only to map column names to bind positions and to pick a default per type: a space for any TEXT type, with separate handling for DATETIME and MEMO. `set` binds whatever it is given. Nothing compares the value with the declared type, so an over-long string or an oversized integer goes straight into SQLite. SQLite does not enforce `TEXT(n)` or SMALLINT ranges, so the archive accepts it silently. The clearest offender is in `writeSy`, which stores `surname + " " + name` in SY016002. That is a 16-character box, and generated names often exceed it.

I want the check where the type information already lives. While walking `table_info`, I'll keep each column's type string and, through a regular expression anchored on `TEXT(\d+)`, its declared size. When the type doesn't match, the capture is empty and `toInt()` gives 0, which I'll treat as "no declared size", so MEMO, DATETIME and plain TEXT pass unchecked. In `set`, a string longer than the size, or a SMALLINT value outside -32768..32767, throws `errors::AppError` with `errors::Overflow`. The message names the table, column and value, which is why the writer also needs to remember its table name. I prefer throwing to truncating inside the writer. Silent truncation would hide generator mistakes, while an exception points at the exact call that produced impossible data.

Throwing only helps if the offending data gets fixed at its source. For SY016002 I'll keep "surname name" when it fits in 16 characters and fall back to the surname alone otherwise. That is roughly what a person filling a narrow box would do. Whether every surname the generator can pick is itself at most 16 characters still needs a look. If one isn't, `set` will now say so instead of storing it. Other columns may turn up similar overruns once the check is live. Each needs the same kind of fix at its call site, not a relaxed check.

A thrown `set` aborts generation part-way through. `generaArchivio` currently creates the empty database, opens it again with `db::withFile`, and deletes the file in a catch-all on failure. `schema::createEmptyDatabase` now accepts a fill callback. It builds the schema in a temporary file, runs the callback on the same connection, and moves the result into place only afterwards, refusing to replace a file that appeared meanwhile. So I'll pass the whole generation body, transaction and writers included, as that callback and drop the manual removal. A failure then leaves no file at the target path, and the "never overwrite" behaviour stays with the schema code.

Some edge points. Length is `QString::size()`, counted in UTF-16 units. SQLite's `LENGTH` counts characters, but for Italian names, which stay in the BMP, the two agree. `value.toInt()` on a null or non-numeric value yields 0, which is in range, so defaults and empty cells don't trip the SMALLINT check. The regular expression is static, so it is compiled once rather than per table.

The test should state the property directly rather than trusting the writer. It generates 300 declarations with a couple of different seeds, then walks every declaration table's `table_info`. For each `TEXT(n)` column it compares `MAX(LENGTH(...))` with n. For each SMALLINT column it counts rows outside -32768..32767. It expects no offending cells. Listing the cells in the failure message shows directly which column regressed.